When a list is too wide for a page, it is printed in parts, and each part repeats some leading columns. Today those columns are guessed from the cell contents, so a flag such as "нет" or a bare surname may be repeated instead of the full name. Every part should repeat the columns up to the ones that actually name the rows.

Today GeneralReport chooses keptColumns by scanning the rows for the first column where some value, once trimmed, has at least three characters and starts with a letter. That is a guess from the data. A "Выпущен" column holding «нет» passes the test, so the children's list would repeat only the flag. A list whose surname and first name sit in separate columns would repeat the surname alone. The list definition already knows its name column through NameColumn. So I'll add NamingColumnsShown on ListLayout. It takes the name column and extends it by one when a "Фамилия" column is followed directly by "Имя". Then it counts the shown columns from the first up to that point, and returns 1 when there is no name column. GeneralReport receives this count as namingColumns, defaulting to 1, and clamps it to between 1 and the header count. Callers that print lists probably need to pass it, and that still needs a look.

The test should pin one case per kind of list. Children (4) should end at "Имя", past the released flag. Staff (6) should end at "ФИО". Vaccinations (19) should end at "Фамилия и имя". Day cost (54), which has no text, should give 1. The test also checks the count stays within the number of shown columns.